In a cluster run, every process prints the same errors and the same unreadable-input message to standard error, so the output repeats once per process. Only the leader should print them, the same way warnings are already limited. Duplicate error lines clutter the output and confuse users.

Right now CodeUtils::showWarnings flips a mutex-guarded static flag, and warn checks that flag, so the non-leader processes of a cluster run already keep quiet about warnings. Code in other files can set the flag but has no way to read it. The error reporter and the unreadable-input path write to std::cerr without any check, so every rank repeats them. I want errors to follow the warning rule: every process prints them when it runs alone, and only the leader prints them in a cluster run.

I don't want a second flag or to thread a leader boolean through the reporting code. The simplest route is a public CodeUtils::warningsShown() that reads the flag under warningMutex. That name is already taken by the internal accessor, so I rename the accessor to warningsOn and update showWarnings and warn to use it. The getter takes the lock itself, so nothing that already holds the lock should call it. reportError and reportUnreadableInput will then check this getter before writing to std::cerr. The unreadable-input message still goes to stdout unconditionally. A test should run the program as several processes and check that an error appears on stderr once. It should also check that a single process still reports the error.